The onboarding "start proxy with demo routes" button only adds demo routes when the project has no routes at all. A user who already has a few routes gets none of the demos. If the button is pressed before the engine has reported the project's routes, the demos are never added. The done label always says "with demo routes", even when only the user's own routes are present. Several other texts are also wrong off a Mac:

- the one-click trust note promises a password prompt that may never appear;
- the devices screen's empty state has nothing useful to say when there is no simulator tool.

Demo routes should be added alongside the user's routes without changing or duplicating them. The label should say whose routes are running, and these texts should match the machine the app is on.

At the moment `shouldSeedDemoRoutes(routesLoaded, routeCount)` lets seeding happen only when the route load has finished and the count is zero. The onboarding view then calls `replaceEndpoints` with the whole `MockData` list. That avoids overwriting the user's routes, but anyone who already has a single route gets no demos. A press made before `routesLoaded` is simply dropped. `proxyRunningText(port)` is fixed at "with demo routes", so the label can be wrong.

I'll replace the all-or-nothing check with a merge, `withDemoRoutes(routes, demo)`. It keeps the user's list first and unchanged. It then appends each demo route that the user doesn't already match on the same key the engine matches on: method, host compared in any case, and path exactly as written. If a demo route's id is already taken, it gets a fresh one from `makeRouteId`, repeated until the id is unused. The press in the view will start the proxy, record that demos are wanted and try the merge at once. The merge runs once `routesLoaded` is true, so a press that comes early is completed on `routesLoadedChanged` instead of being lost. If nothing new would be added, I skip `replaceEndpoints`.

The label will compare the current routes against the demo keys. With only demo routes it says "with demo routes". With both kinds it says "beside your own". With no demo route present it says "with your routes".

Beside this, `trustNote`/`oneClickTrustHint` mention the password only when pkexec can ask for it. `simulatorEmptyMessage` distinguishes three cases: no xcrun, no Simulator.app, and the normal case.

The tests should pin down:
- a duplicate that differs only in host case stays out;
- a demo route whose id collides is kept but given a new id;
- the user's routes stay first and unchanged;
- the three label texts.